Tests that build a ServiceRig with one non-default option each have to declare a ServiceRig::Options local, set one field, and then pass it in. That is three lines of ceremony per rig. Each of these setups should read as a single expression that names only the option it overrides, so the tests are shorter and easier to scan.

In the fault-disk tests, a rig is built by default-constructing ServiceRig::Options into a named local. The test then sets either program_dir, pointing it at the FullDisk's directory, or files, pointing it at a FaultyFileSystem. Last, it passes the local to the ServiceRig constructor. The BadInputTest fixture does the same with db_server. Designated initializers say this directly, as ServiceRig rig({.program_dir = ...}) and ServiceRig rig({.files = &files}). In the fixture it becomes make_unique<ServiceRig>(ServiceRig::Options{.db_server = ...}), where the type has to be spelled out because make_unique cannot deduce a braced list.

This works only if Options stays an aggregate and the project compiles as C++20 or later, which I still need to confirm. It also relies on every field not named keeping its default member initializer, so the resulting objects match the old step-by-step setup. The braced argument should bind to the constructor that takes Options, unless some other constructor competes, which also needs a check. Test behaviour does not change. The existing full-disk and failing-write tests keep covering the rigs, so no new test is needed.